When the program is killed in the middle of saving a file, it leaves a hidden temporary file next to the target. A later run is supposed to clear such leftovers, but the name a write gives its temporary file may not match what the cleanup looks for, so these files can pile up in users' music folders. Writes and cleanup should agree on that name, so a later save removes an old leftover. Separately, resolving the case of an empty path should return an empty path, with no error and nothing invented.

ReplaceFileAtomically writes into a hidden temporary file beside the target and then renames it over the target. A separate cleanup removes stale temporary files left by earlier runs, and the existing StaleTemporaryFilesOfEarlierRunsAreRemoved test covers it. What no test covers is whether the name the writer actually makes is one the cleanup recognises. Both sides probably build the name on their own, and they can drift apart on the prefix, the length of the unique part or the suffix. If they do, a crash mid-write leaves a file that nothing ever removes. I want one naming rule that both sides share, so the two cannot fall out of step.

To test this honestly I should not rebuild the name inside the test, because that would only repeat the writer's assumption. Instead I watch the folder with inotify for IN_CREATE while ReplaceFileAtomically runs and read back the name it really created. Its length should match the form ".album.ini.012345.tmp", a dot, the target's name, a six-character unique part and ".tmp". Then I recreate a file under that exact name, date its modification time far in the past with utimensat so it looks abandoned, and save the target again. The cleanup that runs during that save should delete it. Backdating matters because the cleanup should spare a fresh temporary file that another writer may still be using, and the test should respect that rule rather than get around it.

There are edge cases in reading the event. The first event in the buffer should be the temporary file, because the target already exists and only the temporary file is created. The watch is non-blocking, so I have to assert that the read got something before casting the buffer. If the writer's naming lives in a helper, the cleanup's matcher should use the same helper or a pattern taken from it, and that still needs a look.

While I am here, ResolveCase should map an empty path to an empty path. An empty input probably takes a path-walking branch it should not, so I will add that expectation beside the other case-resolution checks and adjust ResolveCase if it fails.